A .out network file with a negative taxon frequency, or with frequencies whose total (or a merged equivalent-taxon frequency) goes past the int range, still loads. The result is wrong totals and pies. Loading should fail with a clear error instead, and the header comments should say so.

Today ReadOutFrequency takes whatever ParseInteger returns, defaulting to 1. Nothing stops a negative value. FinishOutNetwork then adds frequencies straight into d.TotalTaxa as ints, and it folds equivalent taxa with a plain += on Taxa[n1].Frequency, so a large file can overflow quietly. I want ReadOutFrequency to throw a line-numbered error on a negative frequency. That means moving LineError above the .out readers and passing the line index in. In FinishOutNetwork I'll add the total in 64 bits and refuse anything above the int32 maximum, with the same check applied to each equivalent merge.

Throwing fits here because the .sto side already reports errors through std::runtime_error. LoadOutFile presumably catches these and sets `error`, but that still needs a look. The header comments must document both new ways to fail. Tests should cover a frequency of -1 (the error names its line), a total exactly at the int32 maximum (accepted), one past it (refused), and an equivalent merge that overflows.